Downloading a large counted response body costs more than it should: every piece is first received into its own temporary string and then copied into the document stream. Bytes should land in the stream directly, keeping today's semantics: exactly size bytes, a cut-short piece dropped, and LastError set.

Today RecvStreamSize walks the body in pieces of at most SendMaxChunk. For each piece it calls RecvBufferStr, which builds a fresh string. It then copies that string into the stream with stream.Write and catches bad_alloc around the write. ReadPacket has the same habit: it reads everything waiting into a new string, and ApplyLineEndMemory then erases the leading byte that completes a line end split across packets. I want one primitive, ReadSome, that appends into the caller's string at its current end. It takes at most max bytes, so it never overshoots a piece. It folds in the line-end rule at the start offset. On a time-out, the peer's close or an error, it sets LastError, leaves the string as it was and returns false. ReadPacket becomes a thin wrapper over ReadSome with kMaxWaiting, and the header comments need updating to match.

In RecvStreamSize I set FRecvTimeout from timeout and work on stream.Bytes() directly. Each piece first drains what the line buffer holds, capped at the piece size, advancing FBufferPos and clearing the buffer once it is used up. Then it calls ReadSome until the piece is full. A dropped line-end byte simply means another round. On failure, out is resized back to the piece's start, so earlier whole pieces stay and the short one disappears. The bad_alloc catch now wraps the whole loop, since appends can throw too. The response reader probably wants to reserve the whole body up front so the appends don't reallocate. Tests should cover a body that begins in the line buffer, a time-out mid-piece that leaves only complete pieces, and a CR/LF split across packets.